When the desktop session ends or the process receives SIGTERM while a CSV generation is running, the application should shut down cleanly without asking the user anything. Nobody is there to answer a confirmation dialog. Today the generation window treats closing as a user action. It shows the cancellation question, may report "Processo Cancelado!", and can leave half-written files or the zip behind. What is wanted is that a termination signal cancels the running generation, waits for it to stop, discards the partial output, and closes the main window, all without any prompt or message box.

At the moment the main window (TFRM_PRINCIPAL) only closes through the interactive path. An earlier test, JanelaPrincipalPerguntaAntesDeLargarUmaGeracao, pins down that this path asks before dropping a generation. Nothing connects a POSIX signal to that window, so SIGTERM either kills the process mid-write or has no effect. A signal handler can only record that the signal arrived. The real work has to happen later on the Qt event loop. So I want a small SinaisDoSistema object whose static anotaSinal does only async-signal-safe work, probably writing to a self-pipe or socket watched by a QSocketNotifier. The object then emits encerramentoPedido on the main thread, and main connects that signal to a new TFRM_PRINCIPAL::encerraSemPerguntar slot.

I won't route this through the normal close handling. That would trigger PerguntaCancelamento and the "Processo Cancelado!" message. Instead encerraSemPerguntar needs to tell the current child (filhoAtual) to cancel quietly. It has to wait until TFRM_GERA2017::rodando() is false, and only then hide the window. If the window hides first, the worker could still be writing files after shutdown. The file that was in progress when the cancel arrived must be deleted. The zip for May must not be created. When nothing is running, the slot should just close.

The test should drive this realistically. It opens the CSV generator, picks May, and starts the generation. On the first row inserted into LstArqs it calls anotaSinal(SIGTERM), the same call the handler makes. It then waits for the main window to disappear and checks these things: the child still exists but is no longer running, neither question nor message was shown, the count of CSV files in remessas is at most the rows displayed, fewer than 43 rows appeared, and the zip does not exist. The test file needs to include csignal and the new header.